The window's colours come out wrong on a dark desktop theme. Label texts and disabled fields take the desktop palette's text colour, so on a dark desktop they can end up hard to read over the form's fixed blue background. The screenshot test only checks the layout and the background, and it only runs under one desktop. It should also prove that every label and disabled field reads clearly on the blue under both a light and a dark desktop, and it should keep a screenshot of each. That way a regression in either theme shows up.

Right now the window test takes one screenshot and writes it to a fixed SCREENSHOT_PATH. It checks the layout against dialog units, the blue background, that labels and disabled edits are transparent (no white, mostly background pixels), and the read-back line. Nothing checks that the text on those controls can be read. Nothing tells which desktop theme the run used, either. Text colours follow the desktop palette. Under a dark theme the window text is probably light, and disabled text is some grey that may vanish into the blue. So the test can pass while the window is illegible.

The fix in the window is to give it a palette of its own before the controls are made, and to have edits and the open list take colours from that palette rather than the desktop's. The test has to hold that in place from both sides. I considered forcing a palette inside the test. That would test my forcing, not the real desktop. Instead the environment picks the desktop: WINDOW_TEST_DESKTOP=dark selects the dark run, and anything else is light. The build then runs the test once per setting. Each run writes its own file under SCREENSHOT_FOLDER, either window-demo.png or window-demo-dark.png, so the two screenshots don't overwrite each other. The printed path has to come from that QString through qPrintable, since there is no longer a single path macro.

The test also has to trust that the run really is under the named desktop. Otherwise a broken environment would quietly test light twice. Inside the callback I record QApplication::palette().color(QPalette::Window), which is the desktop palette and not the window's own. After the run I expect its lightness to be under 128 exactly when the dark desktop was asked for. On failure the message prints the colour name.

For legibility I add a TextContrast helper in a small shared header, called on the screenshot region of each control. Labels need a contrast ratio of at least 4.5. Disabled edits need at least 3.0, since they only need to be legible. The edge cases are controls with no text to measure. An empty label has no glyphs, and its contrast would be meaningless or would fail. So I measure only when c.text is non-empty. The device-ID edit is the exception: its text is filled in at run time, so it counts even though the control template is empty. The check stays inside the existing branch for labels and non-enabled edits. Enabled edits keep their red-on-white checks.

Together, the tests pin down three things: the run matches its named theme, the window keeps its size and colours under both themes, and every label and disabled edit text shown over the blue meets those contrast floors. The CMake side still needs a look. It has to define SCREENSHOT_FOLDER in place of SCREENSHOT_PATH and register the second run with the dark environment.